The renderer gives memory back to the system right in the middle of frame work: after the start-up's full-size background, after a new style is drawn, and at each new minute. The trim takes tens of milliseconds and holds the allocator's locks, so it can delay the frame that shows the result. Memory should go back when the process is idle. A face that never pauses should still give its memory back within a bounded time.

Today the memory file's release_free just calls malloc_trim(0). The renderer calls it directly in take_background, in take_restyle, and in render when the minute changes. That puts the trim on the render thread, between a result and the frame that shows it. The right moment is the event loop's sleep, once nothing is pending. So I'll split the work into a request and a serve. release_when_idle records in an atomic when the oldest unserved request was made. It uses compare-exchange, so later requests don't push that time back, and it maps a zero clock count to 1 so it can't collide with the "not asked" zero. Any thread can ask. release_if_idle serves the request when the loop sleeps without a deadline, or for at least IDLE_ENOUGH, or once the request is older than LONGEST_WAIT. It takes now as a parameter for testability.

The loop calls it in sleep() after the XPending check. The renderer's three calls switch to the request. Tests should pin down three things: a short sleep doesn't release but a longer one does, the flag clears, and renderer frames ask without releasing. A done counter exposes that. Calling release_free directly also counts, which is probably fine.